The header scanner opens files on its own from a full path string, with its own Windows and Unix file calls. The rest of the tool now opens files relative to the directory it is walking, to cope with names of any bytes and with long, deep paths. The scanner should instead search a file the caller has already opened, through the shared OS layer. It must also never hang when a header is swapped for a FIFO or device after listing. Small headers should still cost one read and no extra status call.

Today `containsQObjectMarker` takes a `QString` path and opens it itself: `_wopen` on Windows, `::open` with `QFile::encodeName` and `O_CLOEXEC` elsewhere. It then reads 256 KiB chunks through `readChunk` and keeps a short tail so a marker split across two chunks is still found. A short read ends the search. The open, read and close wrappers carry their own `#ifdef Q_OS_WIN` branches and duplicate what the new OS layer provides. A path-based open also ignores the directory handle the walker holds, so odd byte names and long paths fall apart here.

The second problem is the loop's stopping rule. It assumes that a full chunk means there is more regular file to come. If a header is replaced by a character device between listing and opening, every read may come back full and the loop never ends. I want the search to take an `int fd` opened by the caller, read through the OS layer's read call, and become the public function itself, with the anonymous namespace closing before it.

For the device case I could stat before the first read, but that adds a status call to every header, and most headers fit in one chunk. A byte cap would break legitimate large headers, which `hugeHeaderWithoutMarker` covers. So I check the file's status only when the first chunk comes back full, meaning `offset == 0` and `got == chunkSize`. If the status call reports anything but success, including a non-regular file, the search returns false. Headers that fit one chunk still cost one open, one read and one close. The check runs once, since `offset` moves past zero afterwards. A read error still clamps to zero through `std::max`, counts as a short read and ends the search with false.

Every caller now has to open the file itself, probably with the OS layer's open-relative-to-a-directory call. It must treat a failed open as "no marker", close the descriptor itself, and use the header's new signature. Tests should pin down these cases: a header replaced by a FIFO finishes instead of hanging; a marker straddling the 256 KiB boundary is still found; and a huge header without a marker is read to its end and reported as having none.